Monthly closing only looks at the month and day of a line, and it assumes the fiscal year starts on the 1st and ends at a month's end. When a company's year runs from a mid-month date, such as 2005/4/16 to 2006/4/15, lines near the start or end of the year land in the wrong month or in no month at all. That throws off the per-party monthly totals.

The fix should place every line of the year in exactly one fiscal month 1–12, using whole dates and the year's real start and end days. Impossible dates such as 2006/2/29 should be rejected.

Today FiscalBounds holds only years and months. MonthsClosedBefore turns a line into a position of gfSumsuki(month) plus day, and it checks the day only against 1–31. Month i closes on the closing day of calendar month StartMonth+i-1, and 31 means that month's length. The settings' start and end days are ignored. So a year from 4/16 to 4/15 cannot be told apart from April–March, and a line on 2006/4/10 falls past the last close.

I'll add StartDay and EndDay to FiscalBounds, read from the settings only when they are whole numbers from 1 to 31 and otherwise left at 1 and 31. A line belongs to the start year if its month is after StartMonth, or is StartMonth on or after StartDay. I'll validate the day with gfTsuki in that year and work with DaysFromCivil values. Month k closes on the closing day of the k-th calendar month, and the last month closes on the year's end date, so nothing is left over.

The new month-totals code needs to map each line straight to a month. So I'll expose FiscalMonthOf, give LineDate an equality operator, and make the whole-number setting check public as FiscalSettingNumber. Tests should pin the 4/20 and 4/21 boundary, a line after 2/20 falling in month 12, a line on 2006/4/10 still counting, and an invalid Feb 29.